Voucher direction is passed around as a bare int, with 1 meaning entry and 2 meaning exit, in the voucher window and the main form. Callers can pass any number, and the magic values are repeated everywhere. Direction should be a proper typed value so that invalid directions are visible and the meaning is clear at each use.

Today the voucher window's headerDirection() returns the GIRIS_CIKIS header field as an int via toInt(). showDirection and checkEstimateQuantity compare that int against 2. The serial-number print path and bt_seri_noClick also read the field and test it against 1 and 2 directly. An empty or odd value quietly becomes 0, and each site has to remember what the numbers mean. The main form's newVoucher(int) invites the same confusion. I want a Direction enum with Entry and Exit in voucherdraft.h, plus helpers that map it to and from the stored code. headerDirection() should then return std::optional<Direction>, so a field that is neither entry nor exit is explicit rather than 0. That lets printVoucher's "neither entry nor exit" check become a plain empty-optional test.

Because the header now uses Direction by value, the forward declaration of VoucherDraft is not enough and the header has to include voucherdraft.h. The combo box item data must still store the same codes through directionCode. newVoucher takes Direction, so its callers and the tests need updating. Tests should check that an entry voucher stores 1 and an exit voucher stores 2 as before.